Several lab-wide ownership test files each carry their own way to make an owner lose its device by revoking its etcd lease. The loss-callback tests look up the lease on one device's key and revoke it in hex, while the lost-stream tests walk the lease list. The tests should share one way to force a loss, so they stay consistent and easier to maintain.

In this file, revoke_lease_of reads the device's key with etcdctl get -w json, pulls the lease id out of the first kv, and revokes it formatted in hex. That is the only reason the file includes fmt/format.h. The lost-stream tests already have a file-local revoke_every_lease that parses the output of etcdctl lease list, and the in-cluster test does the same parsing inline. I move revoke_every_lease into the shared test helpers, next to etcd_holder, with a declaration that says it acts as lease expiry would. Then the loss-callback tests call it instead of keeping their own helper. That lets me drop revoke_lease_of and the fmt include, while nlohmann/json stays included.

Revoking every lease rather than just the key's lease is broader. In these two tests only host-a's session probably holds a lease when the revoke happens. The second lab device is opened only after the loss, in ThatBlocksCostsNoOtherDevice, so it should not be caught. I should still check that no other client holds a lease at that point. The tests should still pin down that the callback fires, that it may leave the cluster, and that a blocking callback does not stop the second device from being owned.